The buttons in the apply dialogs' button row are always exactly as wide as the dialog asks. When a translation's caption is longer than that width, its text gets cut off. Each button should keep the dialog's width for short captions and grow just enough to show a longer translated caption in full.

Today TApplyDialog::CreateButtonRow gives every button a fixed width of buttonWidth. That suits the English captions, but a German or Arabic caption can be wider than the button, and Qt then clips it. I want to keep the width the dialog asked for and only grow a button when its caption needs it. So the width becomes the larger of buttonWidth and the caption's horizontalAdvance plus a margin of 16 for the frame and padding. I take the advance of the caption with its '&' mnemonic markers removed, because they are not drawn. I use std::max over the existing fixed width rather than dropping the fixed width. That way the row keeps its uniform look in English, and layouts built around that width do not shift. The same treatment applies to TextButton elsewhere, with a base of 52.

For tests, the screens test can render every window in a language chosen by QW_SCREENS_LANGUAGE. It can then assert that no visible label or button has text wider than its room, with a button counted as cut when its advance plus a small margin exceeds its width. That check should pin down that translated buttons are no longer cut. I also need to include <algorithm> for std::max.